We have a test for a stored secret that cannot be decrypted, but none for a value that carries the "v1:" prefix yet is damaged after a key already exists. Such values should still load as stored, never crash or come back empty.

Today the tests already pin that an undecryptable stored secret is taken as it stands. That case probably says little about a store where the key file in the config folder already exists, so the open path really runs against the prefix. I make the key exist first by calling SecretBox on GetConfigFolder() plus "secret.key" and protecting a throwaway text. Then I open the store over several damaged "password" rows. Each one must read back unchanged through Get.

The damaged forms matter. One is the bare prefix with nothing after it. One is base64 too short to hold a nonce and a tag. One is text that is not base64 at all. One is 56 'A's, well-formed base64 with a wrong tag. Each hits a different early exit in the open path, and a bound or length check there is where a slip would show. I loop over them with a fresh Open() each time. Whether the open code already falls back for every form still needs a look.